The `end` pointer declaration in CollectRecord wraps mid-call, with its continuation hanging deep under the `std::min` arguments, which doesn't match how the formatter lays out long initializers elsewhere. It should be reformatted so formatter checks pass, with no change in behavior.

CollectRecord computes `end` as the record base plus the smaller of `bytes_in_use` and `bytes.size()`, then walks attributes while a type and a length still fit before `end`. The expression is correct. Only its layout is off: the break falls inside the `std::min` argument list and the continuation is aligned far to the right. The formatter would probably break right after the `=` instead and put the whole right-hand side on one indented continuation line. That line fits the column limit, which I take to be around 120 from the surrounding code.

I will reflow it to that shape and keep every token, including the `std::size_t` template argument and the cast, so the clamp against the buffer size stays exactly as it is. Nothing else in the function needs touching. No new test is needed, because behavior is unchanged. Existing tests that parse records, plus a clean formatter run, are enough confirmation.